When a solve takes a single conjugate-gradient step or a single pass, the converged-solve summary still says "1 conjugate-gradient steps (1 passes)". The summary should use singular nouns for a count of one, so the status line reads as correct English.

Right now convergedSolveStatistic builds its message with one fixed format string. That string hard-codes "steps" and "passes" whatever the values of report.iterations and report.passes are. The outcome prefix is chosen well ("converged in", "stopped short of the tolerance after", "stopped unsettled at the pass limit after"), but the counts that follow it are always plural. So a solve that finishes in one step produces an awkward line.

I'll make each suffix a %s argument. It is an empty string when the count equals 1, and "s" or "es" otherwise. The two nouns pluralize differently, so each needs its own suffix. Zero stays plural, which is right in English. Pulling in a general pluralization helper would be too much for two words.

The existing plural test case has to stay unchanged. I'll add a case with settled and reachedTolerance set, iterations and passes both 1, and check the exact string: "converged in 1 conjugate-gradient step (1 pass)…".